The screenshot tool that walks through every window and saves a picture of each one starts from a blank model. The profit window therefore shows no finished run and no bank, and the table windows show no hand and no valued decision. The pictures are meant for documentation and review, so they should show the program doing real work. Before the shots are taken, the model should hold the standard game, a short finished run of a few hundred hands, and a decided hand.

Right now main creates the model, the dialogs and the windows, then goes straight through the list of window/shot pairs, letting the event loop settle for each one. Nothing fills the model first, so every screen is empty. I want to set the game to "стандартная игра". Then I run the profit simulation for 300 hands, and after that I deal one hand and call Decide so the decision screens have values to show.

For the run I want to use the window's own buttons, Button2 and Button6, and not reach into the profit engine directly. That way the run follows the same path a user takes, including the window's event processing and rendering. There is a catch. TForm4 reads its settings into the controls only once, in its constructor, so setting HandCount on the model afterwards would not reach the fields the buttons read. I'll move the two Refresh calls into a public RefreshFromSettings on TForm4, have the constructor call it, and call it myself after setting HandCount. The cast from the window returned by Window("TForm4") to TForm4 relies on that name mapping, which I should double-check.

For the hand I clear the game selection with SelectGame(nullopt) and click the six cards by name: the dealer's king of spades, four hearts and the seven of clubs. CardIdByName(...).value() will fail loudly if a name is misspelled, and for a tool like this that is the right behaviour. To check the result, I should look at the profit and decision shots and confirm they show a bank and values, not blanks.